In the program info window, the two mail buttons do nothing when the system has no mail program. The user gets no feedback and cannot tell whether the click worked. The buttons should show a warning that no new mail could be opened because no mail program is present, as the online-page button already does when it fails.

Right now Form14 connects commands 3 and 5 straight to mailSchreiben("Kurvanix") and ignores the bool it returns. mailSchreiben hands the mailto address to adresseAufrufen, and when that fails the click goes silently nowhere. Command 6 already goes through seiteOeffnenOderMelden with the widget as parent, so I'll follow the same pattern. I'll add mailSchreibenOderMelden(betreff, eltern), with eltern defaulting to nullptr in the header. It calls mailSchreiben and returns true on success. On failure it shows a warning through shellMeldung, with the parent taken from meldungsEltern(eltern) and the title "Kurvanix". The text is English or German depending on englischGewaehlt(), and it returns false. I'm keeping mailSchreiben itself quiet, because other callers may want to handle the failure their own way.

Both lambdas then capture this and pass it as the parent. In the test, the existing success path must produce no messages. After that I swap in an opener that returns false and click buttons 3 and 5. Each click should produce exactly one message with the German text. Then I restore the recording opener so the later steps work as before.